The firmware writer thread reads and writes the main window's state directly while it runs. It reads the page, the product, the language, the HID handles and the package path from the live app state. When it backs up the headset settings, it stamps the archive time straight into the main window's device settings. The user-interface thread can change those same values at the same time. The writer should work from its own snapshot of what it needs. The backup's archive time should still end up in the main window's settings, but the user-interface thread should be the one to store it.

Right now WriterContext holds a reference to AppState as WriterMainDialog. It copies some fields at construction, but the writer still touches the live state. writeSettingsArchive takes the whole AppState, so WriteSettingsArchive stamps deviceSettings.ArchiveTime on the main window's struct from the writer thread. The backup-failed wait also sets and polls WriterMainDialog.waitForUser. That is the only part that really needs to be shared, because the user-interface thread clears it when the user presses OK.

I want to gather everything the writer reads into one value type, WriterInputs, filled by TakeWriterInputs from the AppState and the record. It carries the page index, usb status, target product, language, both HID handles, a copy of deviceSettings, and the package path. The driver adds programFolder to it. The context owns that copy. Its only shared links are the status record, the page state, and a reference to the waitForUser atomic. The archive callback changes to take the settings and the target product id, so it works on the copy. I could have kept the AppState reference and only guarded ArchiveTime, but that would leave every other field still read live. A snapshot makes the line between the threads explicit.

The stamped time has to get back somehow. BackUpSettings will copy settings.ArchiveTime into an atomic ArchiveTime on UpdateStatus, and it does this whether or not the write succeeds. On the user-interface side, ProgressTick exchanges it with zero and stores any nonzero value into App().deviceSettings. Release does the same, so a time written just before teardown is not lost. Start resets the field to zero so an earlier run's time cannot come back. A zero time means nothing to keep. The HID handles are still lent with the snapshot until handover or failure; I'll note that in a comment. Every call site that reads pageIndex, hidHandle1/2, limits or the package path moves to inputs.

The tests should check that the context carries the snapshot's page, product and handle. For the restore path, pageIndex must be PageFirmwareRestore. With the time hook set, running BackUpSettings must write the archive file and leave app.deviceSettings.ArchiveTime at 0. After one driver->ProgressTick the app's value must equal the hooked time.